The export-lookup chain in InitSteamAPI does not follow the project's formatting style. Its continuation lines are aligned under the first call instead of using a plain indent, and one call is wrapped across two lines. This is likely to fail the formatter check and make later diffs noisy. Reformat it to match the style, with no change in behavior.

InitSteamAPI resolves seven exports into an Exports struct by chaining Find calls with &&, starting with SteamInternal_SteamAPI_Init and ending with SteamAPI_RunCallbacks. Right now the `complete` assignment starts on the same line as the first Find, and every following call is aligned under it. That deep alignment leaves too little room for the SteamInternal_FindOrCreateUserInterface lookup, so its found.findOrCreateUserInterface argument wraps onto a line of its own. That layout is probably not what the project's formatter produces.

I'm going to break after `bool complete =` and indent every Find call by a fixed continuation indent, one call per line. With that indent the FindOrCreateUserInterface call fits on a single line. The order of the calls and the short-circuit && semantics stay the same, so lookup still stops at the first missing export. The following check on `complete` and found.init(kInterfaceVersions, nullptr) is untouched. Nothing else needs to change. No test is needed beyond confirming that the code still builds and that the formatter check passes.